Each system sample is too costly and reports less than it could. Per-process GPU time is found by walking every descriptor of every process, and that search runs on every single sample. The battery and power reading also never learns how much power the processor itself draws, even where the platform keeps a cumulative energy counter for the package. I want sampling to stay cheap while still picking up a program that starts using the GPU within a few samples. I also want the processor's draw to be passed to the power reading whenever a rate can be computed.

Today `SystemMonitor` calls `m_sources.gpuTimes()` on every sample. `batteryAndPower` takes no arguments, so it cannot use a processor draw computed from an energy counter. `RateMeter` is declared in this header next to `CPUSampler`. It returns nullopt whenever the counter goes back. For an energy counter that wraps, that would throw away a reading at every wrap.

For the GPU, I'll split the source in two. One part searches everything. The other reads only a given list of pids. The monitor counts its samples and runs the full search whenever the count modulo `gpuSearchInterval` (10) is zero. That includes the very first sample, so `GPUMeter` gets a full baseline. The search stores the pids it found, sorted. The samples in between read only those pids, so a program that opens the GPU later shows up within ten samples. A pid that exits between searches simply drops out of the narrow read. I considered a wall-clock interval, like the disk-space and temperature caches use, but a sample count ties the delay directly to what the user sees. The helper runs under `m_mutex` like the rest of `sample`.

For power, I'll add a source that reports the package energy counter in microjoules along with the value where it wraps. A dedicated `m_packageEnergy` meter turns it into microwatts, and dividing by 1000 gives milliwatts, which I hand to `batteryAndPower`. The first reading, or a missing counter, yields nullopt, and the power reader has to cope with that. Handling the wrap means `RateMeter::update` needs a wrap limit. The meter is now shared by the sensors code, since `GPUMeter` becomes a map of per-pid `RateMeter`s, so I'll move it to its own support header. I'll move its test along with it and extend that test to cover wrapping. `Sources::live()` needs the new wiring, and the `GPUUsage` declarations leave the sensors header, probably for the platform side. The `GPUMeter` implementation and the live `batteryAndPower` both still need a look to check they fit the new shapes.

The scripted machine in the tests needs the narrow reader, a search counter, an energy source, and a record of what each sample passed to the battery reader. One test should check that the search happens on sample 1 and again on sample 11. It should also check that a client appearing in between gets its GPU share only from sample 11 onward, while known clients keep being followed in the meantime. Another test should check that the first sample passes nullopt for the draw and later samples pass the rate in milliwatts.